Screen reader users have trouble telling which window a control belongs to. Moving through the calculator, the information window or the About box, a reader can announce controls as sitting inside an extra frame, often with no name, rather than directly inside the window the user opened. The About box also has no visible title, so a reader may have nothing to call it. Each window's contents should be announced as part of that window, and each window should have a proper name: "Quorvel", "Quorvel Information" and "About Quorvel".

For most widgets, Qt's default accessibility reports an ordinary role. A frame-like container, though, probably comes out as a Border, and readers treat a Border as a frame. I suspect ContentArea, the container that holds each window's controls, does this. The reader then takes the nearest frame, window or dialog above a control to be that control's window, so everything lands in an unnamed frame instead of ControlWnd, Qwindow or AboutWnd.

One option is to give ContentArea an accessible name. That only labels the false window; it does not remove it. Another is to change the widget's class or frame setup to alter its role, but that risks its look. Instead I will install an accessibility factory that returns a plain QAccessibleWidget with the Client role for ContentArea. Qt asks every factory with the object's own class name before trying its base classes, so matching the exact class name means ours answers before Qt's QFrame handling does. Other frames in the app keep their usual interface. The factory must be installed before any interface is queried, because Qt caches interfaces once they are created. I still need to check where the app calls installAccessibleInterfaces and make sure the test setup reaches it too. The About window's name must also come from somewhere other than a visible title. How it gets "About Quorvel" still needs a look.

The test walks every accessible descendant of each window. For each child it follows parent() upward and fails if anything before the window has the role Window, Dialog, AlertMessage or Border. The message names the control, the offending class and that object's name. The test then requires the chain to end at the window itself, which also catches parent links that break off into null. A QVERIFY inside a helper only returns from that helper, so after each recursive call I check QTest::currentTestFailed and stop. This reports the first fault rather than a flood of them. The data rows also pin each window's accessible name, including the untitled About box.